When a run file is opened, whether into a chart window, synchronously, or into a comparison, each place reads it through its own loader. Each one then pushes the rows into the window or run by hand. As a result, a replayed file never shows up as a run that the rest of the application can see and follow the way the charger's live runs can. Opening or comparing a file should make it an announced run that others can follow. When a file is refused partway through, its run should end where the reading stopped.

Today OpenInProgress owns a RunFile::Loader. Its opened slot takes the title and row count, builds the chart window with ChartTitle(title), and sets the progress total. Its rowsRead slot feeds every ChannelReading into doc_->Proc and keeps its own done_ counter for the progress. RunOpening::openRun repeats this through RunFile::read with callbacks. The compare window does the same by replaying rows into a Run it creates itself. No file-backed run ever goes through the hub, so nothing can follow it. The cause is that reading and run-building are joined at each caller and not in one object.

I'll wrap a file in a FileRun built from the hub, the path and the clock. It owns the Run, announces it, and appends rows as they arrive. It signals opened(rows), rowsAdded() and finished(error), and either starts on the background or reads now with readNow. That means OpeningHost needs a RunHub & and a const Clock &. The chart window then shows the run itself through showRun(file.run()) instead of being handed rows. Progress comes from run()->samples().count(), so done_ goes away. The title now comes with the run, so opened loses its title argument. I'll rename the QString member to path_ so file_ can be the FileRun; running() checks it. Keeping the Loader and adding hub calls in every caller would just triplicate the logic again.

There are edge cases. If the window is closed mid-read, rowsAdded still cancels. In the compare window the reader is deleted from its own finished signal, so it must be deleteLater'd. A test should read a file whose last row is refused. It should check that the follower sees the start, each row, and an "interrupted" end after two rows, and that the hub holds no runs afterwards.